When a download has no open resume ledger, the installer still periodically flushes the partially written file's data to disk. That costs I/O and time for nothing, because without a record no later run could resume those bytes. Skip the periodic sync in that case.

Today SyncProgress returns early only when there is no file or no new bytes beyond syncedBytes. Otherwise it goes through the timing check on SteadyMs and calls platform::SyncFileData on the file. The ledger step is skipped when the ledger is not open, so a download without a ledger still pays for an fsync of its data on every interval. The comment about ordering says why that is wasted: the synced data only matters because a ledger record can point to it on resume. Without a ledger, nothing can.

I am moving the ledger check into the early return, next to the file check, so the timer and the data sync never run in that case. Once past that guard the ledger is known to be open, so the sync condition can call ledger.Sync() directly. In the no-ledger case syncedBytes and syncedAtMs stay untouched.

A test should check two things. With no ledger open, SyncProgress makes no data sync call. With a ledger open, it still syncs the data first and advances syncedBytes only when both syncs succeed.

The two includes at the top, fstream and vector, also look unused now, so I am dropping them. The build should confirm nothing else in the file still needs them.